When the application switches to a dark palette, only the depth layer changes to night colours. The chart picture and its read-outs on the canvas stay in day colours, which glares at a bridge at night. A change of the application-wide palette may also be missed entirely. The whole chart should follow night mode.

Today followPalette decides night from the window palette's lightness (below 128) and passes it only to chart_->depths().setNight. The canvas, which renders the grid, shapes and overlays, is never told. changeEvent also reacts only to QEvent::PaletteChange. When the system or application palette switches, the window may instead receive ApplicationPaletteChange, so probably nothing is refreshed in that case.

I compute night once and hand it to the canvas through a new SetNightChart, then to the depth layer. SetNightChart returns early if the value is unchanged, so repeated palette events do not force needless redraws. Otherwise it marks the document dirty. Both calls stay behind null checks, because the palette can change before the canvas or chart exists. I also treat ApplicationPaletteChange like PaletteChange. A test should switch the application palette to a dark one and check that NightChart() becomes true and the depth layer is in night mode. It should then switch back and check that both return to day.